Public member names in the run and monitoring code still use the old event-handler style: ProgramLauncher::RunFile, Timer1_Timer, PushButton*_Click, WindowsDirectoryPath. They should be renamed to short camelCase names that say what they do. Behaviour, messages and error reports must not change.

ProgramLauncher exposes RunFile. It makes one launch request for the whole entry, then writes one "Run file " history row, and reports its own failures through GuardedRoutine under the routine name "RunFile". I am renaming the method to run. The routine name passed to GuardedRoutine stays as it is, because the error text ("in ...Form1.RunFile") is tested and users see it. The same applies to the "Timer1_Timer" and "PushButton*_Click" routine strings once onTick, browse, deleteSelected and the other handlers are renamed. WindowsDirectoryPath becomes sampleProgramFolder, which matches sampleProgramPath. FiringActions fields, HistoryLog methods and Countdown's field follow the same convention.

Every caller has to be updated: the header, main's tick lambda, RunListCommands::runNow, and both test files. In this launch test, the five calls that check quiet logging of every attempt only need the new name. What the test expects stays the same: the record file appears, no dialog opens, and the rows of attempts that start nothing carry the " — not started: " reason.